In the network diagram, nodes drawn without times still use the same layout as timed nodes. The id and duration are squeezed side by side into the full box, with the id at the left and "t = …" at the right. This wastes the space the time rows would have used and makes the id hard to read. Untimed nodes should show the id large and centred, with the duration centred below it. Separately, exporting the network as PNG is slow and should be faster without changing how the black-on-white picture looks.

drawNode fills the box white and then picks a head height. That is the full box height when times is NodeTimes::None, and 42% otherwise. It draws the id bold at size 11 in the left half of the head and "t = duration" at size 9 in the right half. Only after that does it return early for None. An untimed node therefore gets a full-height head with two small labels crammed left and right, and most of the box is blank. I want None handled before any of the head drawing. In that case the id goes bold at 14, centred in the top 58% of the box. The duration goes at 10, centred in a band starting at half height and 45% tall. Then the function returns. The two bands overlap slightly, which is fine because both are centred text. The timed path then always uses the 0.42 head, so the ternary and the later early return both go away.

For networkPng, the image is black on white, so a four-byte pixel format carries little extra information and costs compression time. I'll convert to Format_Grayscale8 just before saving. The conversion has to happen after all painting, because painting into a grayscale image is not something I want to rely on. Anything drawn in colour would lose its hue, so I should probably check that nothing in the diagram uses colour.

A test should render an untimed node and check that no time rows appear. It should also check that the PNG output still decodes and has the same dimensions.